Tests that drive the simulated camera screen can only hand it a ready-made image, or a movie file they already have. They cannot press the camera's own shutter or film for a set time the way a user would. The driver should be able to take a picture with the camera's own output and record a video of a given length on the topmost picker. It should refuse cleanly when the picker is not a camera or is in the wrong mode. This lets capture plugins be tested end to end.

Today the driver header offers pickImage, pickAsset, pickMovie and cancelPicker. Each one forwards to the topmost UIDrivenPicker, whose pure virtual methods decide what the user did. Nothing models pressing the camera's shutter or filming, so a test of a capture plugin has to make up its own image or movie file. I'll add two driver entry points, takePicture() and recordVideo(seconds). Like the others, they go to the topmost picker and return false when none is there. On the interface they become virtual methods that return false by default instead of pure virtuals, so pickers that are not cameras don't have to implement them. Probably only the image picker overrides them. The header comment at the top also needs to say that the camera can produce its own picture and can film for some seconds.

The image picker carries the actual behaviour. takePicture works only for a camera source in photo mode, and recordVideo only in video mode with a camera that films. Recording has to respect videoMaximumDuration. Tests should check that both calls return false with no picker, or with a non-camera source, or in the wrong capture mode. They should also check that the delegate gets a picture or a movie URL when a call succeeds.